Chat history records who said what and when, but not whether a message travelled sealed or in plain form, so on reload that fact is lost. Stored entries should keep it. Older files, and lines where it was never recorded, must still load and be read as "not known".

Today serialize writes only outgoing, peer, sender, text and timestamp, and entryFrom reads only those back. ChatHistoryEntry now carries an optional sealed flag, but nothing persists it. I want three states: sealed, plain, and unknown. Unknown covers entries written by older code and entries whose route nobody knows. Writing false for every unset entry would invent information. So the member is written only when the optional has a value, and an entry with no value stays byte-for-byte what older writers produced. The keys appear in alphabetical order, so "sealed" goes between "peer" and "sender".

On reading, I accept the value only when isBool() holds. A missing member, or a value of another type such as the string "yes" in a damaged file, leaves the optional empty and the rest of the line still loads. Tests should pin three things. First, the exact bytes written in each of the three states. Second, that a value written in each state survives a round trip through load. Third, that a file mixing old lines, odd lines and new lines loads every text, with sealed set only where it was a real boolean.